Parts of the source tree no longer match what the project's formatter produces. The long-option table in the command-line parsing code and an assertion in the GPIO tool tests are laid out by hand in a way the formatter would rewrite. The code should be brought in line with the formatter so formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

The `kLongOptions` array passed to the option parser holds one `option` entry per line: board, reset, drive, trace, vcd, changes, pins, plain, help, gtkw, soc, device-tree and version, followed by the all-null sentinel. The formatter's settings probably lay out short brace initialisers like these two to a line, aligned in columns, so running it would rewrite the table. The same goes for the `EXPECT_EQ` on the "cannot open GPIO access" message in the state and pull tool tests, where the formatter wants the expected-string expression on its own continuation lines. I could wrap the table in formatter-off markers to keep one entry per line, which does scan a little better. But that leaves an exception someone has to maintain, so I would rather accept the formatter's output everywhere.

This is layout only, so the important point is that nothing moves. The entries keep their order, each keeps its `has_arg` value and enum code, and the `{nullptr, 0, nullptr, 0}` sentinel stays as the last element. The option parser needs that sentinel. The test's expected message text must stay identical, character for character. Other files may need the same reformatting, so I will rerun the formatter over the whole tree. The existing option-parsing and tool tests should pass unchanged, and a formatter check, if the project has one, is what should catch this in future.